Opening a document bundle always draws four pictures: iOS default, dark, tinted-dark, and the watchOS default. The command-line tool's layer loading and the manifest build often need only the default look, so they pay for three extra full renders for nothing. Sources can be slow to draw, and a manifest that names many of them multiplies the waste. Callers that need just the default picture should be able to ask for only that. Callers that show or export every look, like the window, should keep getting all of them.

Today SourceFile::open resolves the bundle, builds a fixed list of four IconRenderer requests, and hands them to IconRenderer::renderAll. Every caller then gets the default image plus dark, tinted and watch images, whether or not it uses them. Each request is a separate drawing of the document, so a caller that only wants the default look still pays for four.

I'll give open a choice of looks, Default or All, taken before the cancel pointer. It defaults to All so the declaration keeps today's behaviour. With Default, the request list holds only the iOS default Square request, and the function returns the default source with null dark, tinted and watch pointers. Plain files already come back with those null. With All, the three extra requests are appended in the same order as before, so drawn[1], drawn[2] and drawn[3] still line up with dark, tinted and watch. Indexing drawn[1] on the Default path would go past the end, so that path has to return before the full return. The per-image loop over drawn and the error handling after renderAll stay as they are.

Because cancel moves to third place, the callers that pass it have to change too. SourceLoader::loadFile and ImageWell::imageFrom now pass Looks::All explicitly, since they feed the window. The CLI's loadSource defaults to Default. ManifestBuild collects the sources of watch sets, and of single-size sets missing a dark or tinted file, and opens those with All. Every other source opens with Default. A test should open a document with Default and check that the image is present and the dark, tinted and watch pointers are null. It should also check that All still fills all three.